Validating a prefab loads every component descriptor and snapshots its prefab property values. That snapshot is only needed when the prefab is instantiated, so validation does work it never uses, which adds up on big prefabs. Validation should skip it. Prefabs that are instantiated must still behave as before.

Today loadDescriptors calls Tarn::Prefab::load with only the path and a null second option. The loader then calls storePrefabProperties on every descriptor once its config is deserialized. The validate path in the other file only reads loaded.problems, so that snapshot is wasted there. I want loadDescriptors to take a storePrefabValues flag and pass it through as the third load option. The loader guards the store call with it and records on the prefab whether the values were stored. validate passes false.

I considered making the option silently skip storing, but a prefab loaded without values could later be instantiated. So Prefab::instantiate stores the values lazily the first time if they are missing. Since instantiate is const, m_valuesStored and the store calls probably need to be mutable, and that should be checked. Any other callers of loadDescriptors must now pass the flag, and I should look at what they need. A test should confirm that validation still reports the same problems, and that instantiating a prefab loaded without stored values gives the same instance as before.